Several header comments in the exam window describe members by the names of timers and handlers (`Timer4`, `tmpImpressao`, `PrintMode`, `FormResize`, `Timer2`), not by what they do. A reader who does not know those names cannot tell what each member is for. The comments should say in plain words what each member does, consistently across the exam window, the print binding and the registry.

The exam window header explains several members only through names. `repaintPending()` is described as "`Timer4` is waiting to repaint the window". `printMode()` is labelled `PrintMode`, `formResize()` is labelled `FormResize`, and `printFromRegistry()` ends its comment with `tmpImpressao`. `m_timer2` is described as "`Timer2`: nothing enables it". None of these names says what the thing does, so I will rewrite each comment to describe the behaviour instead: the delayed repaint is waiting, print mode means the print panel is shown, and the resize handler does the layout, label positions, static grid, review and strip. The 500 ms delay stays in the print comment as plain text. For `m_timer2`, I will say it is a one-shot 1 ms timer that nothing enables. I will also note that it keeps its object name, because a lookup by object name probably still depends on it and the member itself stays as it is. I still need to check the 1 ms and one-shot details where the timer is created before I write them.

Quoted user-facing captions such as "Imprime laudo" and calls to real functions such as `openPrintPanel` stay, because they are real names a reader needs. The same clean-up goes into the print binding's constants and comments and into the registry's signal comments, so the three headers agree. No code changes, so the only check is that everything still builds.